The drop ship landing in the C2M6 playthrough should play as a cinematic, with the cinema bars in over the mission, and the scenario should check this. Today nothing in the playthrough confirms the bars appear before the player gets control of the fight.

The scenario fixture's Playthrough class already has helpers for keys and locale lines, but it has no way to ask whether the cinema bars are up. The content tool now writes the drop ship's camera so it binds from the start and lets go just before the sequence ends. I want the C2M6 test to watch for the bars while it waits for the plasma-bug phase. I am adding a static BarsIn helper. It fetches the letterbox task through vnMISSCONT_GetLetterboxTask and sends SGM_LETTERBOX_IS_ACTIVE to it. I query the task, not the camera binding, because the bars are what the player sees, and the message counts bars that are still coming in.

The task may be null, for example before the mission controller sets it up, so the helper returns false in that case and does not crash. The bars go away once the fight belongs to the player, so checking them at the end would miss them. The test therefore latches any true reading inside the Until loop and expects the latch to be set.